Several font-map test files each define their own identical helper for building an ExcelFontMap entry. A new test needs one more copy, to check that an old version 1 font map file gets the default text width factor. Share one helper instead, so the copies cannot drift apart.

This test file has a local `Entry` function in its anonymous namespace. It fills `m_excelFont`, `m_excelStyle`, `m_msFontName`, `m_msFontNumber` and `m_fontKind` on an `ExcelFontMap`. The FontMap session test and the ExcelFontMap serialization test carry the same function. The PrepareFontMap test builds its Arial-to-romans entry field by field. I want that test to build a version 1 file with no width factor, and it needs the same entry again. So I am moving the helper into a shared test header and namespace, `tessarine::test`, next to `MstnSession`.

Each file then includes the header and adds a using-declaration for `tessarine::test::Entry`. Call sites keep the same name and argument order, so nothing else in them changes. In this file the change is only the include, the using-declaration and the removal of the local `Entry`. The new version 1 test should check that the romans font number still resolves and that `TextWFactor` comes out at the default 0.9.